The classify grid builds one cell widget for every record and lays them all out, so a long list keeps a widget alive for each item and re-places every one of them on each layout pass. The grid should only hold cells for the items currently in sight and fill them as the user scrolls. For that, the waterflow layout has to be able to say which item frames fall within a given rectangle, and it has to answer quickly even for many items.

Right now computeFrames drops each item into the shortest column and records its frame, the column heights and the content height, and the only way to query that result is per index. A grid that wants to show just what is in the viewport would need to scan every frame on every scroll step. My plan is an indexesOfItemsInRect query that returns, in order, the indexes whose frames intersect the rect. Because each item goes to the shortest column, an item's top is never above the top of the one before it, provided no height is negative. That makes the frames sorted by y, so I can binary search. The catch is that an item starting above rect.top() can still reach into the rect. So I track tallestItem while computing, and start the lower_bound at rect.top() minus that height. The end comes from an upper_bound on rect.bottom(). Every candidate inside that window still gets a real intersects check.

To stay correct if a height callback ever returns something negative, I also track topsInOrder. It becomes false when a frame's y is less than the previous frame's y, and in that case the query falls back to a full scan. Tests should cover rects that catch a tall item starting above them, empty results, rects touching item edges, and the unordered fallback.